The comments on how a code keeps glued characters say "a control character" stays with the code's word. That is misleading: the characters 1 to 32 part words, and only the delete character 127 stays. The descriptions should say exactly which characters stay glued.

Three comments describe the same rule: the one above kBeginntWort, the header note near BefundkuerzelVereinfachen, and the comment on the EingabeZerlegen tests. All three list "a quote, a control character, a byte outside ASCII" as characters that stay in a code's word. The splitting probably treats the characters 1 to 32 as blanks that part words, so a tab or newline after a code ends the word. Among the control characters, only 127 stays glued.

I am fixing the wording in all three places rather than making control characters stay glued. Parting words at 1 to 32 is what a reader expects. In the test comment I add that the characters 1 to 32 still part words, so the bounds are stated outright. Whether 0 behaves like 1 to 32 still needs a look before I mention it. A test should pin down that a code followed by 127 keeps it at its tooth, and that a code followed by a tab splits there.